The SQL window only counts inserted, updated or deleted records as pending work. Rows read with `select … with lock` hold locks on the server, yet the window treats them as nothing. Commit and Rollback are not offered for them. Clearing that table from the main window does not ask about them and then waits on locks the window itself holds. Separately, pressing Cancel while the window is still connecting to a server that never answers should end the wait at once and leave the window usable. Both cases need tests that hold them in place.

Today the SQL window decides whether it has pending work by asking the server for the record change counts of its transaction: inserts, updates and deletes together. A `select i from pending with lock` changes no records, so that count stays at zero. The window then reports no pending work, even though the server holds record locks for its transaction. Clearing the PENDING table from the main form's Clear Table menu therefore never asks about the window's work. The delete then probably blocks on the window's own locks, and the application hangs on itself. The measure of "pending" has to include locks, not only changes, so that `HasPendingWork`, the state of `actCommit` and `actRollback`, and the clear-table question all agree.

I could special-case the clear-table path to end the SQL window's transaction silently. That would throw away work the user may want, and it would leave the buttons wrong. Treating locked rows exactly as changes already are keeps one rule: the window holds work, the buttons offer to end it, and anything that would collide with it asks first.

The first test, `lockedRowsArePendingWork`, pins this down for each of the three answers. It inserts three rows, runs the locking select, and waits for the run to end with `Msg(67)`. From another connection it checks that the server really reports record locks for the window's transaction, so the test cannot pass by accident. It then expects `HasPendingWork()` and both buttons to be enabled. It answers Yes to clearing the table, then answers the second question with Yes, No or Cancel. It expects messages 85 and 86 in every case. For Yes and No it also expects message 53, and the table seen from outside must be empty. For Cancel there are exactly two messages, the three rows stay, and the work is still pending. The form must become idle in under 5000 ms. That bound is the real guard against waiting on the window's own locks.

The second case is cancelling a connect. When the configured server accepts nothing and says nothing, the attempt to attach can sit for a long time. The wait window's Cancel has to end it immediately rather than after the client gives up. I point `TDBInfo::Server` at a loopback port that stays silent, which needs a small helper for tests, `LoopbackPorts::SilentPort`. I wait for `PauseForm` to be shown, press `btnCancelClick`, and require that the run has stopped within 200 ms. I also check that only the opening message is logged, that Exit is enabled again, and that the pause form is hidden.

The edge case that matters there is what happens to the abandoned attempt. The silent port goes away when its scope ends. I restore the real server address and run again, and that run must reach the real server and finish with `Msg(67)`. A leftover, half-finished connect must not poison the next one or keep the window marked as running.

Both tests assume the window tells the end of a job through its own running state, and that the main form reports `Idle()`. The production side of the lock counting and of the cancellable connect lives in the SQL window's code and still needs its own look. That includes how it reads the monitoring tables and how the wait window's cancel reaches a job that has not yet attached.